When ExtractFingerImages is handed a NULL output buffer for one of the fingers it finds, it should fail cleanly. It should return -1 with an error message that names the buffer index and the finger code, rather than writing through the null pointer. A test should lock this behaviour in.

ExtractFingerImages takes an array of output buffers, one per finger it finds in the hand image, plus an error buffer and its size. I have not checked whether the function validates each entry before copying a rotated or plain crop into it. If it does not, a caller who leaves one slot NULL will probably see a write through a null pointer rather than a clear failure. I want the function to check each buffer it is about to fill and stop with -1. The message should read "Err: *OutputBuff 2 is NULL; Finger 13", so the caller knows which slot and which finger code failed.

Checking per slot, when the finger is actually found, is better than rejecting any NULL up front. Callers may deliberately pass NULL for fingers that are not present. The test reuses the upright four-finger image with finger code 13 and rotation on, and passes an array whose third entry is NULL. It pins both the -1 return and the exact error string, including the index 2.